The Win32 port has no application-level object. Nothing owns the hidden application window's title, icon, taskbar button, minimised state, z-order, the single-instance mutex or the top-level error box. These need a proper home. The mutex in particular must be owned and closed reliably.

The handles header already wraps GDI objects, windows, menus and icons in unique_ptr aliases with small deleters. It has nothing for plain kernel handles. The new win32 Application has to hand back a ui::InstanceLock from acquireInstance, and that lock will hold a named mutex from CreateMutex. I want the mutex closed when the lock dies, including on early returns. So I am adding a KernelHandleDeleter that calls CloseHandle and a UniqueKernelHandle alias next to UniqueWindow. This follows the existing pattern rather than calling CloseHandle by hand in a destructor.

One edge case: CreateMutex returns NULL on failure, not INVALID_HANDLE_VALUE, so an empty unique_ptr means failure. The alias would not fit APIs that return INVALID_HANDLE_VALUE, such as CreateFile, so callers have to check that themselves. The Application also needs the toolkit's new app-window hook to see messages first. A test should check that the lock releases the mutex, so that a second acquire succeeds once the first is dropped.